Recovery decides where each stream ends in two different ways. A separate token scanner is used when walking the archive and when a member was not decoded. The decoder's own account is used only when a member was decoded. The two can disagree about a stream's length or whether it was cut, so recovered member boundaries depend on which path was taken. Stream ends should come from the decoder alone, on every path, with the table's offsets still honoured where they agree. The layout report should also describe the stream-based clue in words that fit how it is now found.

Today `StreamWriter::FindEnd` works in two ways. When a decoded member is passed in and it is not `tooLarge`, it compares the gap to the next entry's offset with `member->stream.used` and `used + 1`, and takes the table's offset if either matches. In every other case, including when no member was decoded, it calls `FindStreamEnd` with its own `scanner_` and takes that scanner's length and cut flag. So a stream's end is judged by a different component depending on whether decoding happened. The walk, and probably table reading, rely on that scanner too. The decoder now reports where and how a stream ended, so the scanner duplicates it and can drift from it.

I want one source of truth: the decoder's ending. With a usable member I take `member->stream.ending`, and I should check that the written member really carries it. Without one, or when the member is too large, I decode through `EndOfStream` using the shared `decoding_`. From the ending I compute the bytes taken. If the end marker was stored, that is `bits / 8`, which is through the byte before the marker's last bit, or through that byte when the marker ends exactly on a byte. If it was not stored, the table's limit cut the stream, and taken is `limit - at`. If the next offset is at `taken` or `taken + 1`, the table wins and the stream is not cut. Otherwise a stored stream ends at `at + Bytes()`, and an unstored one runs to `limit` and is marked cut. The `scanner_` member goes, and the header include moves from the scanner's header to the walk header.

I am not keeping the scanner as a fallback for the no-member case. That would preserve exactly the disagreement I am removing. Decoding costs more than scanning, but it is the same work the walk already does. The new rule also covers the case the old one never did: a cut stream whose table offset sits at the limit or one past it.

The layout line's clue text changes from "the longer walk" to "its streams" to match the new evidence-based walk. Tests should pin several cases. A next offset exactly at `bits / 8`, and one byte past it, each give that end uncut. An offset elsewhere gives the decoder's `Bytes()`. A stream whose marker lies beyond the limit ends at the limit, cut. A `tooLarge` or absent member still gets a correct end from a fresh decode. The layout wording should also be covered.